Opening (and saving) a large image freezes the main window with no feedback and no way to stop it. While a long load or save runs, the window should show how far it has got in the status line's place and offer a Cancel button. A cancelled load should not raise the "cannot read file" alert.

Right now lireImage calls doc.open(absolute) directly on the UI thread. The event loop waits until the whole file is decoded, so the window cannot redraw or respond. On failure it always alerts "impossible de lire le fichier". I want the read to run the way Document::open reads, but on a worker thread, with the main loop pumping a progress display. So the interface header needs a place for that display: an Fl_Group progressRow sitting over the statusLine's area (0, 565, 500, 30). It holds an Fl_Progress bar from 0 to 100 and a Cancel button wired to cancelWorkCb. The group is hidden until work starts, and the bar is made resizable so the button keeps its width. The loader in workprogress.h shows and hides this row.

Reusing the status row, instead of a separate dialog, keeps the window's layout unchanged. Edge cases: if the user cancels, the partial pixels must still be freed, which unique_ptr handles, and no alert should appear. On success, takeOpened takes ownership, so the pointer is released. A test should check that cancelling leaves the document unchanged and shows no alert, and that a normal load still shows the picture.